Channel keys remembered during a run live in a private static map that outlives the program's global state. That forces tests to clear them by hand through a special hook. Keys should be forgotten whenever the rest of the run's state is reset, just as after a real restart.

Right now the channel dialog keeps each channel's last key in a function-local static map, KeyMemory, which uses a caseless comparator. RememberedKey reads from it and OKButtonClick erases and re-emplaces the entry there. Nothing else ever clears that map, so TChannelForm::ForgetRememberedKeys exists only so the test fixture can call it in SetUp and TearDown. The restart test also calls it to mimic a new process. Two separate resets is fragile, because it is easy to reset the globals and forget the keys. My plan is to move the keys into the run's global state as Globals().ChannelKeys. Then ResetGlobals clears them with everything else, and I can delete the hook.

That map has to keep the caseless ordering, so a lookup for "#Foo" still finds "#foo". I also need to confirm that ResetGlobals really recreates or clears the new member. Once that holds, the fixture's SetUp and TearDown overrides can go. The restart test should still check two things after ResetGlobals and MakeForm: the channel names come back from the settings file, and the keys do not.